Tests that run the CLI in a forked child currently let it see the host machine's real serial devices under /dev and sysfs. Results therefore depend on what hardware the test machine has. Tests should only see a device tree they have prepared themselves, and a clean view otherwise.

ExecCli runs in a forked child whose standard streams are already in place. It execs TARNVIK_CLI_PROGRAM with the given arguments, and the environment is inherited unchanged. Device discovery in the CLI probably honours TARNVIK_DEV_ROOT and TARNVIK_SYSFS_ROOT, and that still needs a look. With neither set, the CLI scans the real /dev and sysfs. A test that expects "no devices", or an exact list, then breaks on a machine with serial hardware attached.

The fix I'm choosing is to default both variables to "/nonexistent" right before the exec. I pass overwrite=0 to setenv so a test that has already pointed them at a prepared tree keeps its own values. Doing it in ExecCli covers every caller at once instead of touching each test. Because we are in the forked child, the parent's environment is untouched. That needs cstdlib for setenv. A test should check that a plain run lists no devices, and that a run with the roots preset to a fixture tree still sees that fixture.